When the plug-ins dialog frees its plug-ins, the tree still holds nodes that refer to them while the modules are being unloaded. Removing those nodes afterwards can show a plug-in's page or touch the plug-in after it is gone. The nodes should go first, without flashing any page, and the dialog should land on its preview panel.

Today FreePlugins deletes the info panels, then asks m_host to free each plug-in (letting go of anything the module did not destroy), clears m_embedded, and only at the end takes the children off m_root. So during unloading, and for a moment after, the tree items still name plug-ins. When the children are removed, the tree's current item probably changes. That fires selection signals, and the handlers may try to show a plug-in's page or read the plug-in's data after its code is gone.

My plan is to move the removal of the nodes before m_host.FreePlugins. While I do it, I hold a QSignalBlocker on m_tv, so the slots that switch pages stay quiet and nothing passes through an intermediate page. Calling clear or disconnecting handlers would be clumsier than a scoped blocker. Since no signal fires, no page gets shown, so I show m_panPrev myself so the right side is not left empty or stale. I still need to check that m_panPrev is the neutral panel and that m_root survives. A test should free the plug-ins with a plug-in node selected and check that no page slot runs and the preview panel is visible.